The sale return dialog has two problems. First, it ignores the chosen language. The title, the "available" note, the quantity caption, the reason field and its helper, the refund-method label, the "Cash" option and the validation errors stay in Indonesian even when the app is set to English. Second, for a sale with many lines the whole form scrolls as one piece. The refund total, the reason field, the method picker and sometimes the error then slip out of view.

The dialog should speak the app's language. The lines should scroll on their own, so the refund, reason, method and buttons stay visible. The first quantity should be ready to type into when the dialog opens.

Today SaleReturnDialog builds one column widget inside a plain QScrollArea. That column holds the item rows, each a wrapped label beside a FormField for the quantity, and then the error label, the refund label, the reason field, its helper, the refund-method caption and the method combo box, with a stretch at the end. The whole scroll area goes into the dialog's content. A comment claims the refund shows without scrolling on a 768-pixel screen, but that only holds for short sales. With fifteen lines the refund, the reason and the method sit below the fold. Most strings are literal Indonesian. Only "Kartu", "Batal" and "Catat Retur" already go through tx().

For the layout I want only the item rows to scroll. The error, refund, reason, helper, method caption and combo box move directly into m_dialog->content(), under the scroll area. The error has to come out of the scrolled column too, otherwise a long sale would hide it. The trailing stretch goes away because nothing below the lines needs pushing down anymore.

A bare QScrollArea reports a small fixed size hint, so a short sale would leave a squashed, scrolling box. I'll use a small QScrollArea subclass whose sizeHint reports the column's real height, via heightForWidth when the wrapped labels provide it and the column's own sizeHint otherwise. Its minimumSizeHint is capped at a modest floor of 160 pixels, or the full height if that is smaller. The area shows every line when the window allows and shrinks to a scrolling strip when it doesn't.

I could instead cap the number of visible rows, or give the area a fixed maximum height. Both would waste space on tall screens. Letting the dialog's layout negotiate is simpler. The area also needs a transparent background and no frame, so the lines sit on the card as before, and no horizontal scroll bar, since labels wrap. I'll name it returnScroll so tests can find it.

Two smaller issues affect the rows. The label beside each quantity field was vertically centred across the whole row while the field sits under its caption, which looks uneven. Giving the label a minimum height equal to the field height and aligning it to the bottom levels the two. I'll pull the repeated 40 into a constant shared with the combo box.

Every user-facing string gets a tx() pair: the title prefix, "tersedia", the "Retur" caption, the reason caption and helper, the refund-method caption, "Tunai", and the three errors in check(). The stored values such as "TUNAI" stay untouched. After showRefund() I'll give focus to the first quantity field and select its line edit's text, so typing replaces the 0. This assumes m_quantities is non-empty. A return only makes sense for a sale with lines, but it probably deserves a look at the caller.

Tests should cover both behaviours. With the language set to English, the title should read "Return · " plus the first eight characters of the sale id, the refund label should start with "Refund: ", the first method should read "Cash", and pressing record with nothing chosen should give the English error. The language needs resetting to Indonesian in cleanup. A sale padded to fifteen lines should keep the refund label, the reason and the record button inside the dialog's bounds, with the lines scroll area carrying the overflow.